The simulator steps its clock every 5 ms, so a wait or a move's end is only noticed at the next step. Each move can start up to a whole step late. Over programs with many short moves this adds up to percents, and the simulator then drifts from the dry run's estimate, which steps at 1 ms. The simulator should time a program as the dry run does, whatever step its caller uses.

Today Machine::advance(now) does all its work in one jump from m_lastTime to now. When a move arrives partway through a caller's 5 ms step, the program's next statement only runs at the next call, and that lost time is paid on every move. The test with twenty back-and-forth 1 mm moves at VM 300 shows this most. Asking callers to step finer would push the controller's scan rate onto every serving loop. Instead I rename the existing body to a private advanceTo and have advance step in 1 ms slices (kScanSeconds) up to `now`. The last call to advanceTo lands exactly on `now`.

Edge cases matter here. The first call, when m_lastTime < 0, must not loop. Slicing should also stop once the machine is idle, meaning not m_running and m_position equal to m_target, so a long idle gap costs nothing. A kTimeTolerance margin keeps float noise from adding a nearly empty extra slice. The header needs advanceTo declared. The simulator-vs-estimate test pins this down with a short-moves loop.